When a host program installs its own allocator through KELAllocator::SetAllocator, and that allocator is a static object destroyed at process exit before the culling library's module-wide state, the library's exit-time cleanup still reaches into memory the allocator handed out. If the allocator has already returned that memory (for example by unmapping an arena), the process can crash during a normal exit. The library's static teardown should not touch any allocator-owned memory, so that a clean exit after a frame ends cleanly whatever order static objects are destroyed in.

Today the static holder for per-client query states walks every KELClientQueryState at exit. For each one it calls iHandlePool.Clear(), which puts that pool's elements back on the shared free list, and then it frees the state. Those elements come from the installed KELAllocator. If the host's allocator is a static object destroyed first, say one that munmaps its arena in its destructor, then Clear() writes to memory that is no longer mapped. The std::free of the state itself is fine, since the states come from malloc and not from the host allocator. Clearing the pool is the only part that reaches into allocator memory.

I can remove that access by emptying the handle pool at the end of every frame instead. Handles are only meaningful within the frame that issued them, so EndCulling can call state->iHandlePool.Clear() right after ReportVisible. The elements then go back to the shared free list while the allocator is still alive. After that the destructor only needs to std::free each state. I prefer this to trying to control the order of static destruction or to skipping cleanup entirely. The pool being empty at exit is simply true once frames release their handles. I should still check that nothing reads handles after EndCulling returns, probably client callbacks issued during ReportVisible, which runs before the clear. I should also check whether other module-wide state walks element memory at exit.

The test should reproduce this in a death-test child. It installs a static allocator that hands out records from a private mmap and unmaps it in its destructor. It resets _sharedElementFreeList so every element comes from that mapping, runs one frame with a batch of boxes through a recording client, and then calls std::exit(0). The child should exit with code 0. A crash during static teardown would show up as a signal instead.